The benchmark file times how long the library report takes to render as a PDF, but the number has no reference point. We cannot tell whether the time goes to our printing layer or is simply what Qt needs to draw that much text into a PDF. We want a second measurement: the same text, at the same positions and on the same page breaks, drawn straight to a PDF by Qt's own painter without our layer in between. That gives a lower bound to compare the report benchmark against, so we can see how much overhead our abstraction really adds.

Right now BM_LibraryReportPdf runs printLibraryReport on the full catalogue through the real printing path and reports milliseconds. It reports one real-time iteration and nothing to compare it against. What I want is a floor: the minimum cost of putting exactly the same glyphs on exactly the same pages with a bare QPainter on a QPrinter in PdfFormat. The difference between the two numbers is then the cost of our own layer.

To make the floor fair, the bare loop must draw the same content. I don't want to copy the report layout logic, because it would drift. So I run printLibraryReport once before the timed loop, with a PrintContext whose openPrinter returns a RecordingPrinterDevice set up like A4 at 300 dpi (2479 by 3508). Its sink collects StartPage and TextOut calls into a vector of x, y, text and a new-page marker. That capture is kept in memory and happens outside the timed region. The timed loop only builds the QPrinter (HighResolution, 300 dpi, A4, output file in a QTemporaryDir), sets a 50-pixel Liberation Mono font to match the recording setup, and replays the vector.

There are a few edge cases. The first StartPage must not call newPage, or the PDF starts with a blank page, so I track firstPage with std::exchange. TextOut coordinates are top-left, but drawText at a point uses the baseline, so I add the font's ascent, measured against the printer device, to y. The recorded text is bytes, and I convert it with fromLatin1; that is probably right for the catalogue text, but it is worth checking. I also need new includes for QPainter, QPrinter, QFontMetrics and <utility>. The benchmark uses the same unit, real time and single iteration as the report benchmark, so the two rows can be compared directly. It checks no correctness; it only needs to produce a PDF without failing.